When the PLC's boot loader takes longer than one tick to answer, or sends its answer in pieces, it ends up answering more than one of the wake-ups. Today the download sends the information request as soon as ten bytes hold the boot-loader reply. Pieces still owed to earlier wake-ups then arrive during later requests. An F request takes any bytes, so such a piece can pass for its reply, and the real reply can be taken for the next frame's. The information request should wait until every owed wake-up answer is in and the line is quiet.

Step1WaitForBootLoader sends the wake-up frame again on every tick while fewer than ten bytes have been judged. Once they are there, it searches them for the boot-loader reply and, if it finds it, sends the information request at once and moves to step 2. Each of those repeated wake-ups can draw its own answer, but nothing counts them. So a slow or split answer to an earlier wake-up simply lands in rxBuffer while a later request is waiting. Frames sent again already have this problem handled: owed answers are counted, and the next frame waits via MoveOn until they have come and been dropped, or until the line has been quiet as long as a resend waits.

I want to reuse that mechanism rather than add a separate drain for step 1. So each time the wake-up goes out again, I increment owedAnswers_. Once the reply is found, I erase everything before the answer, because whatever follows it is already part of the owed answers. Then I hand kKq35BootLoaderReply.size() to MoveOn, and the information request, the threshold settings and the downloadStep change go in its continuation. The header comment should say that wake-ups, like resent frames, can be answered more than once.

The test uses a plc with splitGap of 250 ms and wakeUpReplyInTwoPieces set, so there are two wake-ups. It pins down that the last piece of the last answer to a wake-up arrives after the tick that took the answer, more than 200 ms after start. It also checks that the single A request goes out after that piece, that no ReSendReadHWVersionRequist is logged, and that the download closes normally.